The login dialog does not open centred over the window that owns it. It appears wherever the platform chooses to put it. Where the window manager adds its frame only after the window is shown, a position worked out at show time is off by the size of that frame. The dialog should open centred over its owner's top-level window. If the user minimises and restores it, it should stay where it was.

Right now TLoginForm's constructor builds the widgets and wires btOk and btCancel, but nothing positions the dialog. Centring it once when it is shown is not enough. On some window managers the frame is put around the window after the show, so the geometry used then is off by the frame. The natural moment to recentre is the first Expose of the window, which probably arrives after the frame is in place. I'd rather catch that moment with an event filter on windowHandle() than guess with a timer delay.

In showEvent I call the base class and skip spontaneous events, since those come from the user restoring the window. I then centre through PositionForm on parentWidget()->window(), probably declared in MsgDlg.h, and install the filter. The filter acts on the first exposed Expose: it sets FFramed, removes itself and centres again. Because of FFramed, later programmatic shows centre once but do not reinstall the filter. With no parent widget, nothing is moved. The header needs eventFilter declared and a bool FFramed member that starts false. A test should check that the dialog's centre matches the owner's on first show, and that it keeps its position after a minimise and restore.